The GLX context attribute list is built by inserting raw braced runs of integers, and one of them packs two name/value pairs into a single run of four values. That makes it easy to mis-pair a name and a value when attributes are added later. Please make each attribute clearly a name/value pair, with the resulting list exactly as it is today.

Today `GlxContext::attributes` fills a `std::vector<int>` with `list.insert(list.end(), {...})` calls. The version case inserts four integers at once: major name, major value, minor name, minor value. Nothing in that form ties each value to its name. A miscounted brace list would silently shift every later entry and hand GLX a corrupt attribute array. I want the pairing to be explicit, so I'm adding a small local lambda, `put`, that pushes a name and then its value. I'm keeping it local rather than adding a helper on the class, because only this function builds the list.

The output has to stay byte-for-byte the same. The order stays forward-compatible flags, then profile mask, then major and minor. The minor version is still emitted only when `request.major != 0`. The `static_cast<int>` conversions and the terminating 0 stay as they are. A test should check the exact vector for each combination of `forward_compatible`, `core_profile` and a zero versus nonzero major, and confirm that the list always ends in a single 0.